A start can get past the single-instance check and then find its data folder in use by a copy that is already running. This happens when the running copy's socket could not be reached. Today there is no common way for that start to react. It should behave like an ordinary second start: show "Application is already running", stop answering later starts itself, and ask the running copy to come to the front when it can be reached.

CheckSingleInstance builds the channel name inline from the application object's class name, ApplicationTitle() and the current user name. When InstanceChannel::Start reports Role::Second, it shows the "Application is already running" box and calls AskToComeForward. Otherwise it keeps the channel as `listening`, parented to the application. None of that can be reused by a start that only learns later, from its folder locks, that another copy owns the data. I pull the name building into a ChannelName() helper and the message box into ShowAlreadyRunning(), so both paths build the same name and show the same text. CheckSingleInstance keeps doing exactly what it did, except that it gets the application object again for setParent instead of holding it in a local.

The new ReportAlreadyRunning must handle one edge case. By the time it runs, this copy passed the check and is itself listening on the name. If it simply asked to come forward, it would answer its own call. So it first calls EndSingleInstance, then shows the message, then opens a fresh InstanceChannel on ChannelName() and calls AskToComeForward. If the running copy's socket is still out of reach, that ask probably just finds nobody, which is acceptable. The caller that detects the locked data still needs a look so it calls this and then quits. A test should show that after ReportAlreadyRunning this process no longer answers a later start, and that the message appears once.